When a save stores positions, the saver writes each stored row's UID and change date back into the position model one cell at a time. Views therefore get a separate update per cell instead of one update for the row. What is wanted is a single update of a stored row that changes only the given cells and leaves every other cell and the row's version alone. It should signal once over the changed columns, or not at all when nothing differs, so that saving stays cheap and views refresh cleanly.

Today PositionSaver::run, for each stored row, calls m_positions.setCell twice, once for PositionColumn::UID with the server object's sys_ID and once for AendDatum with m_today, and then sets the row version. Each setCell is its own write with its own notification, so a single save produces two updates per row. The model already has setCells, which emits one dataChanged from the first to the last changed column and nothing when nothing changed. Its comment says it stores the row's cells at once, though, so the saver would have to gather every cell of the row just to change two.

I will add mergeCells(row, changes). It takes only the cells of changes that hold a valid QVariant and compares each with SameValue against the stored cell. It remembers the first and last columns that differ, and if none differ it returns without touching the row. Otherwise it replaces the row with mergedWith(changes) and emits one dataChanged over that span. The saver builds a PackedRow::Cells holding just UID and AendDatum and calls mergeCells in place of the two setCell calls. The cost of this design is that an invalid variant means "leave as is", so it cannot clear a cell. That is fine here because the saver never clears one.

The test has to pin down several things. The other cells (Konkur, PreisExcl) keep their values. The neighbouring row is unchanged. The version set with setRowVersion stays 4. The signal count and range hold for three cases. A new position, where the UID changes too, gets one signal spanning UID to AendDatum. An existing position whose date changes gets one signal on AendDatum alone. When both values already match, no signal is emitted.